Inserting a wizard's code into a page fails silently or wrongly too often. Pages that leave out `</body>`, or open with `<body>`, are refused, and the user gets no reason. Attributes written as `href = "x"`, with blanks or line breaks around `=`, are misread. Saving misses a page that another program rewrote in place with its time stamp put back. A read-only page should be refused cleanly, before any question is asked. Each insertion failure should name the step that failed and the reason, and leave the page untouched.

Today `InsertScriptInclusion` and `InsertAfterBodyTag` return only true or false. The existing cases show what that costs. "<html><body>no closing" refuses the body insertion, and "<body>x</body>" refuses the inclusion. A page whose head tags sit only inside a comment fails with nothing the wizard can pass on. In the form insertion path the user then sees at best a generic message. Browsers accept a body without its end tag, so requiring `</body>` is stricter than any real page needs.

I want the two insertions to work from the `<body>` start tag alone. The inclusion line goes after `</head>` when there is one, and otherwise before the `<body` start. That should also hold when the tag is uppercase, broken across lines, or the very first thing in the page. The code after the body tag needs a complete start tag, one whose closing `>` is present, found outside comments and scripts. When a step cannot be done, I throw a `COndException` with code 1003 whose text names the step and the reason. The reasons I need are: no `</head>` and no `<body>`, no complete `<body>` start tag, and an empty page. Throwing rather than adding an out-parameter lets the existing catch-and-show path display "Error 1003: …". The form tests then check that prompt's prefix. A failed step must leave the text exactly as it was. A tag that is never closed, as in "<body bgcolor=red", still lets the inclusion succeed, but the body step fails.

The attribute parser should read blanks, tabs and CR/LF on either side of `=` the way a browser does. The spans matter as much as the values. An attribute has to end after its value, and the next one has to start at the blank before its name, or replacing an attribute would leave half of it behind. I keep the odd old readings as they are: a bare name followed by a spaced one reads as a single name ("checked name"), "a= b=c" gives `a` the value "b=c", and a trailing "value= " is empty. I also add a page-level test that walks links and an input with `FindTag` and `GetAttribValue`, because that is how the wizards read these tags.

On saving, the modification check should also compare the status-change time. Another program can write the same number of bytes in place and then restore the mtime with `utimensat`, and size plus mtime would not notice. The test sleeps past the file-system time stamp tick and confirms that size and mtime really match. It then expects `SaveFile` to return 2 after one prompt, with the other program's text kept.

A read-only page should throw `CFileException` with `accessDenied` and the text "write '<path>': Permission denied". That has to happen before any question is asked and before any temporary file is made, and the file's mode must be left at 0444. I decide this from the file's write bits rather than an access check, so root is refused as well. The test covers both an opened page, touched so it would otherwise prompt, and a page created with `CreateFileA`.

Elsewhere, the form insertion code has to show the exception text, and the malformed large-page test now expects an error string. The benchmark's open, insert and save loop still treats a false result as failure, and it does not catch a throw. I should also check that callers which relied on the false return now catch the exception.